Several test files each repeat the same try/catch block, or their own small helper, to capture the runtime error number a call raises. The copies drift apart and clutter the tests. Every test should check error numbers through one shared helper so the assertions stay short and consistent.

In the IniSettings round-trip test, checking that saving with an empty section raises error 5 takes a local int, a try block that catches rt::RuntimeError and keeps e.number(), and then an EXPECT_EQ. The same pattern appears in the other settings test, in the dialog and SendKeys tests, and in the combo test that expects 383. The plate-force tests each define their own errorOf in an anonymous namespace, and the messages test has an errorNumberOf that takes a std::function. I want one errorNumberOf, reachable through platform/runtime/temp_folder.h, that returns the number caught or 0 when nothing is thrown. Then each check becomes a single EXPECT_EQ over a lambda.

For this file, that means including the header and collapsing the block into one line. The lambda captures by reference so it can reach `reopened`. A call that does not throw still yields 0, so the expectation of 5 still fails loudly. I should probably confirm the shared helper catches exactly rt::RuntimeError, as the old blocks did, so nothing else gets swallowed. The test should still pin down that the save fails with 5.